Today only connection, ping, and local-only file checksum and disk-free checks can be probed ahead on a worker thread. Service state, service count and event log checks cannot, and neither can anything remote or credentialed. All of these should run ahead too, so a cycle is not held up waiting on slow remote hosts.

Right now WorkFor hands out work only for service types 0, 6, 3 and 7. For 3 and 7 it passes onlyHere, which returns no work whenever the row has a UserName or the path is remote. The reason is that those checks need the IPC$ share session, and that session is opened on the main thread by ConnectMonitorShare and torn down there. A worker thread running the probe would not hold it. Types 1, 2, 4 and 5 have no work at all. I want every type except 0 and 6 to go through one wrapper, WithMonitorShare. It connects the share on the worker thread, owns and closes that thread's remote sessions for as long as the work runs, and records shareOk and shareFailure in the findings. The per-check code then stays free of session handling, and the onlyHere filter can go.

WorkFor now needs the KorvaneData, both to decode the credentials and because EventLogWork takes data.Tracing(). EventLogWork returns no work when LastCheck is invalid, so I wrap only non-empty work. On the check side, ConnectMonitorShare should read the share result from the probe instead of reconnecting. DisconnectMonitorShare should do nothing when a probe exists, since the worker has already closed its sessions. Tests should pin down a few things: a remote or credentialed file check now gets work, the share failure text still comes through, an event log row with no LastCheck still yields no work, and trace lines from event errors arrive through the findings.